The main converter window reaches directly into two other windows. On load it scans the top-level windows for one named "frmSplash" and unloads it. Its INFO menu calls the About window itself. This couples the main window to the disclaimer and About forms. It also means a test of the main window alone has to fake a splash widget and clean up real About windows. I want start-up to decide which other windows the main window deals with. Loaded alone, the main window should touch no other window. The disclaimer must still go away once loading finishes, and INFO must still show one modeless About window.

Today Form1::Form_Load sets up the settings, fills Combo1 and starts Timer1. As its last step it walks QApplication::topLevelWidgets() and calls host::Unload on any window other than itself whose objectName is "frmSplash". INFO_Click calls frmAbout::ShowModeless() directly. So the main window includes frmAbout.h and QApplication and knows the disclaimer by a string name. Its unit test plants a bare QWidget named frmSplash and later checks that it was deleted. The INFO test counts real frmAbout instances and has to close and flush them afterwards.

I'll hand Form1 a small struct, Form1Links, with two std::function members. unloadPrevious is the load step's last action, and showAbout serves the INFO menu. It is passed as a constructor argument defaulting to empty, so existing construction stays valid and a window loaded alone does nothing for those steps. I prefer this to a new interface class or signals. Two callbacks are enough, start-up already builds both windows and can bind them, and empty functions give a natural "not wired" state. The string lookup by objectName also goes away, since it quietly did nothing if the name ever changed.

Order matters. The disclaimer must be unloaded only after the sizes are listed and Timer1 is running, so the callback stays the final statement in Form_Load. Each use checks that the function is set before calling it. The single-About-window guarantee moves out of Form1 entirely: Form1 just asks each time, and whatever start-up binds (presumably frmAbout::ShowModeless) keeps the reuse behaviour.

Other pieces move with this. StartProgram should probably live under app rather than forms/disclaimer, because it now wires windows together. The end-to-end test then calls korven::app::StartProgram and includes app/StartUp.h. It also gets a test that INFO twice leaves one non-modal About window beside an enabled main window, which replaces the coverage dropped from the unit test. ConversionJob and its helpers already come up as app:: in the header, so Form1's source needs their names qualified. FakeHost's include path changes too, and the build files probably need a look.

In the unit tests, the load test should record calls to unloadPrevious. It should check that there was exactly one, and that at that moment the Form1 being loaded had 17 entries in Combo1 and a running Timer1. That pins "last" rather than merely "called". The INFO test should trigger the action twice and expect showAbout to have been called twice. That shows Form1 no longer deduplicates on its own.